Today a scenario can only be compiled from source files on disk through the full compile run, which writes output and reports to streams. Tools such as an editor integration need to check a line and train source held in memory. They need back the warnings and errors as data, including a stamping failure, and nothing written.

Right now runSourceCompile is the only entry point in this header. It takes a SourceCompile request, runs compile against a FileStore, and prints diagnostics to `err` and an optional JSON summary to `out`, returning only an exit status. A caller holding text in memory has no structured way to get the diagnostics. The Outcome from compile carries just the formatted stampingErrorText, so I also keep the stamping error's number to rebuild it as a Diagnostic.

I'll declare checkSources taking the two source texts and a ScenarioIdentity, and returning the names plus one vector of Diagnostic. It fills an in-memory CompileStore under the build's own file names and reuses compile rather than parsing the printed output. The order is warnings, then errors, then the stamping failure last. That ordering needs a comment, since callers will rely on it. A test should pin that order, check that a stamping stop appears as a final error with the right number, and check that no output or files are written. From here, compile returns a file failure as kExitFileFailure with the exception's message, a status which carries no diagnostic. That needs a look.